The test support can only run its SMTP sink on IPv4 and has no certificate for TLS tests, so connecting over IPv6 or to localhost with TLS goes untested. Every test server also carries its own copy of the start and stop code.

Today SmtpSink::start and the mail server class in another test each contain the same launch logic. Each starts the script under SystemPython with stderr forwarded, waits up to 10 s for start and 15 s for the first line, and parses that line as the port. Each stop closes stdin, waits 5 s, then kills. When start fails, the process stays in process_ until stop is called. I'm moving this into one shared start/stop pair so further server scripts stay small. On a zero or missing port, the start helper stops the process itself and hands back null. The callers can then treat a non-null process as the only sign of success.

For TLS, I generate a short-lived self-signed certificate with openssl. Its subjectAltName covers 127.0.0.1, ::1 and localhost, so verification passes whichever address the client dials. The run needs openssl on the path. Tests should pin three things: the sink starting with --host ::1, certificate creation succeeding, and a failed start yielding null.